When the training file is swapped on disk for another, the run writes it back and logs an "AVISO: o arquivo de treinos (…) foi trocado por outro" line that counts the sessions that were missing and the ones set back to other values. If the file put in place holds some of the run's sessions more than once, with the same values, the warning does not count that. The repeats should be reported as well, with each repeated session counted once however many extra copies there are. The file should then be rewritten holding each session once, so the log matches what was found and fixed.

The test for this warning covers a single scenario. The run appends three entries, the first two pending and the third not. A replacement file drops the first session and changes a measure value on the second. The test then checks three things: `pendingCount` returns 2, the file is rewritten with the other file's sessions first and the missing one last, and exactly one AVISO line reads "faltava nele 1 sessão e 1 sessão estava com outros valores". Nothing exercises a replacement that repeats sessions, and the comparison code probably treats an extra identical copy as neither missing nor set back, so the warning leaves it out.

What the warning needs is a third kind of finding: sessions present more than once, each identical to what the run has. The count is of distinct sessions, not of extra copies. A session held three times and another held twice makes two repeated sessions, not three extra entries. The phrasing follows the existing pattern: "1 sessão estava repetida" in the singular and "2 sessões estavam repetidas" in the plural. The rest of the message stays the same: the path, "foi trocado por outro: ", and the ending about rewriting the sessions as this Tessaly last read or wrote them. The finding structure that adds up missing and set-back counts needs a matching field for repeats, and the text builder has to join it into the sentence in the same way as the other parts.

I don't want a second near-copy test for repeats. I'll make the existing test table-driven. Each case gives a name, a function that builds the replacement sessions from the run's sessions, the expected final order as indices into the run's list, and the middle fragment of the warning. The fixed head and tail of the message are built once, so only the counted part differs between cases. `SCOPED_TRACE` labels any failure with the case name. The original scenario becomes the first case with order {1, 2, 0}, which keeps the rule that what the other file held comes first and what it lacked comes last.

The cases run one after another on the same store. Each one reads `saved` from `file()` at its start, and that works only because the previous step rewrote the file to the run's version. If a case left the file in another state, the next case would be built on the wrong base. The expected result therefore also checks that rewriting brings the file back to exactly the run's three sessions. For both repeat cases that means order {0, 1, 2}: each session once, and no duplicate surviving in the rewritten file. `pendingCount` should stay 2 in every case. A repeated pending entry must not be counted twice as waiting, and the final file must not double it either.

The repeat cases deliberately use copies identical to what the run holds. That keeps them apart from set-back sessions: a repeat with different values is probably a set-back, or a mix of both, and I leave that combination for later rather than guess at its wording here. The three-and-two case is the one that pins down "counted once". A naive count of extra entries would report three there.

The test should therefore fix four things. The exact single AVISO line for each case, with singular and plural forms. The rewritten file holding each session once, in the stated order. The pending count of 2. And the existing missing/set-back message staying exactly as before apart from being assembled from its parts.